Finding where the special (object index) pass comes from follows two different rules. With one pass file it can be a named channel, a Cryptomatte layer, a palette image's indices, the file's only channel or a recognised index channel. With several files only a channel or a Cryptomatte that one file declares is considered, and `orvit init` has to stitch the two paths together itself. I want one rule that treats every file set alike, so that for example a palette image given beside a beauty file works, and so init only reads back the answer.

Today `Finder` works on a list of file names and channel lists. It walks three roles, Colour, Special and Depth, first for the passes the user named and then for the recognised ones. Special is only searched when `named_.findSpecial` is set, and init sets that only for more than one pattern. Init first runs `cryptomatteFile` over the headers. When that gives a file, or when there is a single file, init calls the per-header `findSpecialSource` and overwrites `sources.special` itself. `named_.specialFile` is then used to excuse that file from the check that every file gives some pass. So the special pass has two owners, and the multi-file path never looks at indices or an only channel as the one rule does.

I make the Finder take whole headers (a `PassFile` of where plus `PassHeader`) and hand the special pass to a single `findSpecialSource` that works across all files. It gets the named channel, the named Cryptomatte layer, the channel names already taken by other passes, and both pick hints. I considered keeping Special as a third role inside the Finder's loop and bolting the Cryptomatte and index cases on. But those cases are not channel matches at all: they need attributes, the indexed flag and layer lists. They belong with the special-source code, not with channel claiming. So I drop the loop over `kRoles`, the `sources` pointer array and `findSpecial`, and write the order out plainly.

Ordering is the subtle part. A named special channel has to be reserved in every file before colour or depth is matched, so I put `{i, named_.special}` into `taken_` for each file. Named colour and named depth are then claimed, then recognised colour. Then the special source is found, told about every taken name except its own so it won't pick a colour or depth channel. Its channel, if any, is marked taken before recognised depth runs, so an index channel isn't read as depth. A Cryptomatte or indices source has an empty channel and reserves nothing. The final check that every file gives some pass now compares against `found.special.file` directly instead of `specialFile`. That relies on the special source always carrying a file index. Init indexes `firsts` with it, so that holds, but it needs a look in the new function.

Because `recognised` no longer serves the special pass, the "an object index" wording and the colour-only condition on the pick hint go. The message says "the colour" and always offers giving the colour file as well. Depth probably returns its offers before reaching that throw, since depth is optional, but I should confirm the early return still covers it. `everyFilesChannels` leaves this file for a shared place the special-source code can also use. `namesFor` and `pickFor` lose their Special branches, and the `core::joined` calls shorten to the `joined` already brought in by `using`.

Elsewhere, init drops `headers`, `cryptomatteFile`, the second `findSpecialSource` call and its own collection of other Cryptomatte layers. It reads `channel`, `cryptomatte` and `otherLayers` off `sources.special` and takes width and height from `firsts[0].header`. `NamedChannels` gains `cryptomatte` and `pickLayer` and loses `findSpecial` and `specialFile`. The declarations of `PassHeader`, `SpecialSource`, `findSpecialSource` and `cryptomatteFile` move out of the pass-reading header, and its comment now points at special_source.h.

Tests should cover several cases. A beauty file plus a palette-indexed file should give the indices. A beauty file plus a Cryptomatte file, with and without `--cryptomatte`, should give the layer and list the other layers. A named special channel present in the colour file must not be claimed as colour or depth. An index channel must not be taken as depth. A file offering no pass must still raise the "no channel is recognised" error with all three pick hints. The single-file cases should behave as they did under the old per-header rule.